Opening the program is slower than it should be, and part of the delay comes from the selling screen's icons. The first time each icon is painted in a run, its emoji picture is rendered from the colour emoji font and cropped in software, and tinting it then does expensive per-pixel maths. The icon shapes should be ready-made when the program ships, so a run only loads them. If a shape file is missing, the icons must still look exactly as they do today. Tinting should also cost less, so the first paint of the sign-in face and the selling screen is quicker.

Today posIconPixmap asks emojiOf for an icon's emoji, and emojiImage draws that emoji into a 160 by 160 premultiplied image with "Noto Color Emoji" at pixel size 109. It then walks every pixel to find the box where alpha is above 8, and keeps the cropped result in a static QHash. tintedEmoji converts the shape to ARGB32 and, for every visible pixel, computes a luminance and a std::pow(lum, 1.6) to decide how much alpha to keep. All of this happens once per process per emoji, and it falls on the first paint of the sign-in face and the selling screen. That is exactly when start-up time is visible. A near copy of the same draw-and-crop code also sits in the pictures module at 240 pixels, which picture_gen uses at build time.

The shapes depend only on the emoji and the font, so nothing about them needs to be worked out at run time. The build already runs picture_gen over allPictures() and writes files below the assets folder. I want it to also write one PNG per distinct icon emoji, drawn by the same code the program would use. That way a shipped file and a run-time fallback cannot differ. For that, the emoji table has to leave this file. I'll move the PosIcon enum out of the widgets header into its own header, together with posIconEmoji and an icon count. Then picture_gen can loop over every icon without pulling in widget code. The draw-and-crop routine becomes one shared function, drawEmojiShape, built on a cropped-emoji helper that the pictures module also calls with its own size of 240. A small function maps an emoji to its asset path, so the generator and the loader agree on the name.

emojiImage then looks the file up, loads it as PNG, and if the path is empty or the load gives a null image, calls drawEmojiShape as before. The result goes into the same cache, so a missing or damaged file costs what it costs today and nothing worse. Several icons share an emoji: Eye and EyeOff both use U+1F441, and Person, PersonPlus and PersonOff all use U+1F464. So the generator keeps a set of emoji already written and skips repeats. It skips empty emoji, which are the pictures drawn with lines, and it skips null shapes. The asset path starts with "assets/" relative to the program's folder, while picture_gen's root is already the assets folder. So the generator strips that prefix before joining. Writing goes through the existing write-beside-and-rename step, which I'll lift into a lambda so both loops share it.

For tinting I could precompute a table by luminance, but emoji art is mostly flat areas. So the cheaper change is to remember the last input pixel and its output, and only do the pow when the pixel differs from the last visible pixel before it. The cache resets to zero before the rows, and zero-alpha pixels are skipped before the check, so a transparent run never fills it. I'll also read the colour's channels and alphaF once, outside the loop.

Other start-up work is being made lazy at the same time: the controller stops reading products and side data in initialize and reads them on first use. A read error then goes to the error hook instead of being thrown into a view. That lives in another file, but it serves the same goal.

A test should pin down that the loaded shape equals drawEmojiShape's output for a given emoji, and that with the file absent emojiImage still returns a non-null shape. It should also check that the tinted output is the same pixel for pixel as the per-pixel formula, which the last-pixel shortcut must not change.